The code base mixes formatting styles. Some long conditions break before `&&` or `||` and some after. Lines overflow, single-statement functions sit on one line, and spacing before namespace-closing comments varies. The wanted outcome is one consistent layout everywhere, benchmarks and tests included, so that reviews show only real changes.

In this benchmark, BM_ClickLinkedCell scans the 81 cells of puzzle 0 for one that is not revealed and whose ChildLinkOfCell points into puzzle 1. Its condition wraps with the `&&` at the start of the continuation line. Elsewhere the project is moving to put binary operators at the end of the line, with the continuation indented under the opening operand. The same applies to a THouse::Contains condition and to the highlight test in the grid square painter. Behaviour does not change. The loop, the early stop once Found is set, and the comparison against GetPuzzle(1) all stay identical.

I'm doing this as one layout pass driven by the shared formatter settings rather than hand-editing single files. Fixing only this line would leave the mismatch everywhere else. The same pass reflows long calls and short switch cases, and puts two spaces before `// namespace`. Because nothing semantic moves, no new test is needed. It should be enough that the benchmark and the existing tests still build and run as before.